Packet parsing only knows the bytes it is given. When the queue hands over just the first part of each packet, a parsed TCP segment cannot say how many payload bytes the packet really carried. That means the place of the next segment in the stream cannot be worked out, and requests spread over several segments cannot be followed. Large offloaded IPv4 packets that carry a zero total length are also rejected. I want the parser to accept the full packet length when it is known and to report the payload's real length alongside the bytes at hand.

Today `parseTcpSegment` takes only the bytes at hand. `parseIpv4` reads the total length from the header and clamps it to `p.size()`. `parseIpv6` sets `end` to 40 plus the payload length and falls back to `p.size()` for a zero length or one that runs past the bytes. `parseTcp` then sets `payload` to whatever follows the TCP header inside that clamped range. Once the copy is cut short, the true payload size is lost. There is a second problem: an IPv4 header with a total length of 0, which is what a large offloaded packet carries, fails the `total < headerBytes` check and the packet is rejected.

The netfilter side is moving to a bounded copy range when the queue opens. It is also moving to a request reassembler that keeps a `nextSequence` per connection, so it needs sequence plus the payload length as sent, not as copied. I'll give the parser an optional `packetLength`: the whole packet's length when only its first bytes are present, and 0 when the bytes are the whole packet. The header gets a `payloadLength` field and a `cutShort()` helper. `payload` keeps its meaning as a view of the bytes actually present, so existing readers of it are unaffected. The callers in the interceptor probably need to pass the length the queue reports; that still needs a look.

Neither the IP header alone nor the copy alone can be trusted. The header's length may be zero (offload or jumbogram) or may claim more than was sent. The copy may be short. So I take the whole length as the larger of `packetLength` and `p.size()`; a zero or too-small reported length then never shrinks below what I hold. The header's own length counts when it is set and fits within that whole. Otherwise the whole stands in. For IPv4 this means a zero total becomes the whole length rather than a rejection. For IPv6 the existing zero and overlong fallbacks now go to the whole rather than to `p.size()`.

The declared end can now lie beyond the bytes I hold, so every read has to be bounded by the bytes at hand. I compute `atHand` as the smaller of the end and `p.size()`. The extension-header walk in `parseIpv6` must check `pos + 8` and the advanced `pos` against `atHand`, not `end`, because `byteAt` reads real bytes. The views passed to `parseTcp` are cut to `atHand`, while the separate transport length carries the as-sent size. `parseTcp` still requires the whole TCP header within the bytes at hand. Since `headerBytes <= transport.size() <= transportLength`, the subtraction for `payloadLength` cannot underflow. The IPv4 check that the total is not below the IP header length stays.

Some edge cases need care. Padding after the IPv4 total length, with a reported length larger than the total, must still end the payload at the total. An IPv4 total beyond the bytes with no reported length is read as far as the bytes go, so the payload and its length agree. Later fragments and non-TCP packets are rejected as before.

Tests should pin both the payload text and its length for several packets:
- a whole IPv4 and a whole IPv6 packet;
- a copy cut short in each family, where the payload text is truncated but the length is the full one;
- an IPv4 total beyond a whole packet with no reported length, where the length equals the truncated text;
- an offloaded IPv4 packet with a zero total and a large reported length;
- an IPv6 jumbogram likewise;
- IPv4 padding past the total length.

In each case `cutShort()` should be true exactly when the length exceeds the text.